The skin editor's Exchange menu can only move skins in and out as separate bitmaps, one file per picture. Artists who work in layer-based painting programs have to juggle many files and cannot see the dial screen as a whole. The menu should be able to export the skin as one layered image and import such an image back. An import should count as a single undoable edit and should refresh the previews.

Right now the Exchange menu offers Export Bitmaps, Export Dialpad Bitmaps and Export Preview, then a separator, then Import Bitmaps, Import Dialpad Bitmaps and Insert Background Image. ImportSet records its work, updates the title, refreshes the previews and reports the result. The actual work on layered files belongs in the exchange layer, in a new LayeredImage module with export and import functions that take the document and the UserInterface, just as the other exchange commands do. The dialog only needs two menu entries that call them. I'll put them right after Import Bitmaps, with ids 32810 and 32811 and the mnemonics "Export &Layered Image..." and "Import L&ayered Image...". That makes eight items, so the menu test has to be updated.

Export leaves the document untouched. It only shows a result when the export returns true, so a cancelled file choice stays silent. Import goes through RunRecorded on history_ so the whole replacement becomes a single undo step. The result is captured in a local flag. When the user cancels or the import fails, the function returns early, with no title change, no refresh and no message. When it succeeds, the title gets its modified marker, the previews are recomposed and a result is shown. The tests should check four things: a round trip restores the 16-bit set, the window is marked modified after import, the previews match the composition, and a cancelled file choice leaves everything unchanged.